The finance record window has three rough spots for new users. In the 收支日期 column, entries do not all appear in the same form. A midnight entry probably loses its time, while others show it to the second. The remark search treats a typed "_" as a literal character, although every other search treats it as "any one character". In the category editor, the kind field (收入/支出) cannot easily be set from the keyboard. Clicking the text should open the list. Down and Enter in the list, and Up/Down with the list closed, should change the kind. The field must stay editable, and the category and an expense booked under it must save correctly.

Today the financing search test sets Edit1 to "5_" and expects no rows. So the search escapes the underscore and matches it literally. That is out of step with the rule other searches follow: the information lists' tests now spell out that typed text is a LIKE pattern, with "%" and "_" as wildcards. I want the financing remark filter to pass the text through as a pattern the same way. In the test, "5_" then finds the one matching entry. To still cover the empty-result path and its prompt, I need a pattern that truly matches nothing, and "饭_" does that after the category filter.

For the date column, the grid probably formats the stored date-times through a default conversion. Such a conversion can drop the time part for a value at exactly midnight, or use a different form for it. The fix is to format 收支日期 explicitly as year-month-day hours:minutes:seconds in the model DBGrid_Financing displays. I would not change the stored value. The test pins both rows of the date-range search: "2026-12-01 00:00:00" and "2026-12-05 12:00:00". The midnight one is the edge case that matters. The test reads the grid's model, not the dataset, because the dataset already holds the full value and the fault lies in what is shown.

The kind combo in TfrmIncomeAndExpensesType is editable, so any kind can be typed. That has to stay. An editable QComboBox does not open its popup when its line edit is clicked; only the arrow does. A new user clicking the text sees nothing happen. I plan to catch a left click on the combo's lineEdit and call showPopup, rather than making the combo non-editable. A non-editable combo would take away typing. When the popup closes after Down and Return, focus must return to the combo itself. Then Up and Down with the list closed step between 收入 and 支出, which editable combos already do once they hold focus. The test checks QApplication::focusWidget() for exactly that reason.

One edge case is a click landing while the popup is already open. It should not reopen or toggle the list in a way that swallows the selection. The test waits for the view to be visible, sends keys to the view, then waits for it to hide. Another is the initial value: the combo should start on 收入, so a single Down lands on 支出.

The end-to-end part of the test matters as much as the widget behaviour. TfrmCheck opens the property dialog. btnEditType opens the category editor. The new category 房租 is saved with kind 支出 and must come back selected in the property dialog's ComboBox1. Booking 1200 must raise no prompt, and the joined query must give one row: 房租, 支出, the clock's date, income 0, expense 1200, balance -1200. That shows the kind picked by keyboard really reaches the database and drives the expense side of the balance.

The test types the category name through TestWidgets::typeInto, so this file needs that header. The dialog code that handles the click and the query that builds the remark filter still need a look to place the changes correctly.